Decoding bzip2 data block by block spends much of its time allocating memory instead of decoding. Every block gets a fresh libbz2 session, which takes several megabytes of working memory. It also gets a new stand-alone input stream, and the pipeline allocates new byte buffers for each piece and its output. For small blocks these fresh pages cost more than the decompression itself, so throughput drops and pressure on the allocator grows. Per-block memory should be reused across blocks within each thread and within the pipeline, so that decoding speed depends on the data and not on the allocator.

Right now decodeBlock makes a new Bzip2Session for each piece. The session's constructor calls BZ2_bzDecompressInit with the default allocator, and libbz2 asks for roughly 4 MB of decoder state for that block (more at level 9). The destructor gives it all back through BZ2_bzDecompressEnd. On top of that, standAlone returns a newly built vector holding the header, the block bits and the end marker. In the pipeline, fill() makes each Slot with empty piece bytes and an empty output vector, and after a block is consumed those vectors are simply dropped. So every block pays for several large allocations, and the decoder-sized ones probably come straight from fresh pages.

The biggest cost is the libbz2 state. I could keep one bz_stream alive per thread and reset it between blocks, but libbz2 has no reset call for decompression. Going through init and end again is what the library supports, so I will keep the session per block and change where its memory comes from. bz_stream has bzalloc and bzfree hooks. I will point them at a small thread-local cache that keeps up to four freed allocations and returns one when a request asks for exactly the same size. A block always asks for the same few sizes at a given level, so matching exact sizes is enough. The cap of four keeps a thread from holding onto more than it needs. The destructor frees whatever is still kept when the thread exits.

libbz2's free hook gets no size, so each allocation carries its size in a header in front of the memory. I will reserve 16 bytes for that header rather than sizeof(size_t), so the pointer handed to libbz2 keeps malloc's usual alignment. If malloc fails, the hook returns null so that BZ2_bzDecompressInit reports an error as before and the constructor still reaches badData(). A null passed to free is ignored. The size is computed in size_t so count times size cannot overflow int. Everything stays thread_local, and libbz2 frees on the same thread that allocated, because the session lives inside one call to decodeBlock.

The stand-alone input is easier. standAlone will fill a vector passed in by the caller, using assign so any old content is cleared. decodeBlock will keep a thread_local vector for it, so after the first block its capacity is reused. The reserve call stays so the vector still grows when a larger piece arrives.

For the pipeline's piece and output buffers, I will give the pipeline a spare list guarded by its existing mutex. fill() takes a spare vector for the piece bytes and another for the output before calling next_. After the block's CRC is combined, both vectors go back to the list. The list holds at most twice the pipeline's capacity, so it cannot grow without bound. I still need to check that next_ and the decoder clear or overwrite these buffers rather than appending to them. A recycled vector keeps its old contents until then, and that must never show up in the output. I should also check that nothing reads kept or piece.bytes after they are moved into the list.

For tests, round trips should pin down that output is byte-identical across many blocks, and across streams compressed at different levels so the allocation sizes change. A small block followed by a large one checks that reused input buffers are fully overwritten. Corrupted data should still be rejected. A run under a leak or address checker should show no leaks and no use of freed memory.